The workspace tree in the tree bar has no real dialogs behind it. Tree actions that need to ask the user something, such as picking a player's current AI strategy, cannot prompt. The tree bar should show the application's dialogs so these actions work from the tree.

Right now the CTreeBar constructor creates a CTreeShell, passes it to the CWorkspaceTree model, and builds the tree control on top of that model. Nothing connects the shell to the real dialogs, so any tree operation that goes through the shell to prompt the user probably gets no answer. The strategy chooser now relies on the new CAiManager::SetCurrentStrateg, and it is one of the operations that needs a prompt. I want the dialog hooks to stay outside CTreeShell, so the shell does not depend on wx dialogs and tests can keep using stub shells. The tree bar is the natural owner, so I call DlgInstall(*shell_) from the new dlg_shell header right after I create the shell. I also call it before I build the model, so the model never holds a shell that lacks its dialogs.

DlgInstall takes the shell by reference. That works because the unique_ptr keeps the shell alive for as long as the bar exists, but I still need to check what DlgInstall keeps hold of. On the manager side, SetCurrentStrateg does nothing for an invalid player. For an index with no strategy, it clears the current strategy instead of leaving a stale one. A test should check that behaviour and also check that the name of the chosen strategy becomes the current name.